Several test files each carry their own copy of the code that launches busprobe-node as node 5 on vcan0 and checks its startup and shutdown. They also each have their own "read until a frame arrives or time runs out" loop, and these copies have drifted: some skip candump's probe frames, some don't, and the sleep intervals differ. One shared, consistent version of each is wanted in the test support header, so that every suite behaves the same way.

The node-program tests and the window tests both build a ChildProcess with the same argv and read its first line. Only the node-program suite checks that line ("busprobe-node: node 5 on vcan0 at 500 kbit/s, " with " objects from built-in drv17-ka.eds") and the "stopped (SIGTERM)" line at shutdown. The window tests check only the exit status. I'll move launch, startup check, skip check and stop into a small class in the shared support header. It will own the ChildProcess, so a fixture holds it by value and calls start/stop. The failure reasons go through ADD_FAILURE/EXPECT, which is why the support source now needs gtest. A static built() replaces the scattered access() checks.

readWithin exists in three or four forms. The driver and can-utils tests took a SocketCanDriver, the other can::CanDriver, and only one skipped candump probes. The shared version takes can::CanDriver, includes the CAN driver header, and skips extended frames with CanDump::kProbeId. It returns any non-empty, non-probe result at once and sleeps 100us between polls. Skipping probes is harmless where candump isn't running. Tests should confirm that the window suite now also checks the banner and the stop line.